Game results can only be entered through the existing in-app dialogs. There is no way to bring in results that were prepared elsewhere, such as a text file or text copied from another program. Users who keep or receive results outside the application have to retype them, which is slow and invites mistakes. I want three things when a season is open. First, a way to import game results from a file. Second, a way to paste game results from the clipboard. Third, a per-card totals table added to the export options. Separately, the About box currently shows only a bare version number and should also show the program's title.

Today the File menu in buildMenus has open, recent files, save and an export submenu. The submenu offers results, surplus and winning-percentage history. The Edit menu holds only undo and redo. Nothing in the UI reads game data from outside the program. updateMenuState switches each action on or off according to hasSeason or hasSnapshots. The About handler builds its text from ProgramMajor, ProgramMinor and ProgramRevision with arg(), so the dialog shows only "Ver x.y.z" and no name.

I'll add two entry points that share one parsing path. importGameFile will pick a file. importGames will take a u16string, so the clipboard paste can pass QGuiApplication::clipboard()->text() converted with toStdU16String straight in, with no temporary file. The file action goes in the File menu next to the open items. The paste action goes under Edit, after a separator following undo and redo, which matches where users expect paste. I'd rather not bolt parsing onto each menu lambda; keeping one importGames path means file and clipboard input behave the same. That needs QClipboard included, and the header needs the two declarations plus three QAction pointers: m_actImport, m_actPasteGames and m_actExportCards. The card export reuses writeExport with a CardTotalsTable built from m_season, just like the other exports. Its lambda also checks m_season.HasSeason, so it stays harmless if it fires while disabled. I still need to confirm that CardTotalsTable exists and returns a TextTable.

All three new actions depend on hasSeason in updateMenuState. Importing with no season has nothing to write into. The card table needs only season data, not snapshots, which is why it doesn't follow the surplus and percentage exports onto hasSnapshots. An empty clipboard or non-text contents will arrive as an empty string. importGames should handle that, and malformed text, without changing the season. Ideally the import goes through the undo stack, so a bad paste can be undone like any other edit. That is worth checking when I write importGames.

For the About box I'll use ProgramTitle, which is a u16string and needs fromStdU16String. ProgramVersion needs fromStdString. The text becomes the title, a newline, then "Ver " and the version. Those two constants have to exist with those types, so the build will show whether they do. Tests should check three things. Each of the three actions is disabled with no season and enabled once one is loaded. Pasting text runs the same import as loading a file with the same content. The About message contains both the title and the version.